The frame always draws the map through the cull tree, even when the editor's render method option is 2. The document should be able to hold a level mesh and draw it in place of the cull tree under that method. Other methods, and documents without a mesh, should keep the cull-tree path.

Today RenderFrame draws the optional plug-in world, then calls RenderCullTree with the current viewport's frustum and SO_GENERIC unconditionally, before flushing the render queue and drawing the light preview. A comment there says nothing makes a level mesh. I want the document to own an optional QTE_LevelMesh pointer, null by default and deleted in the destructor. When it is set and EditorOptions.m_iRenderMethod is 2, RenderFrame calls its Render with the current viewport instead of the cull tree. I gate on both conditions rather than on the option alone, because nothing builds a mesh yet. A null pointer must fall back to the cull tree so method 2 never draws an empty map.

The queue flush and the light preview stay after the branch, so they run whichever path draws the map. RenderFrame needs the options and level mesh headers; the header gets a forward declaration. I have not checked whether other option values need handling. Tests should cover four cases: mesh present under method 2 draws the mesh only; method 2 with no mesh draws the cull tree; any other method with a mesh draws the cull tree; destruction frees the mesh.